The atlas command-line tool can only print data and render a single still PNG of one view and year. I also want it to produce the atlas's icon at a chosen pixel size, drawn from the map itself, and to produce an animated GIF that shows a view changing across a range of years, with an optional year step, frame delay and labels. A further problem is that the tool only works when it is run from a folder that holds borders.dat. Run from anywhere else, it should fall back to the installed data.

Today the tool sets a virtual clock and defaults, then dispatches on argv[1]. The render command opens a headless window at 800 by 600 itself. Inline, it sets font sizes and builds the button table, because the menu band above the map depends on it. It also loads borders and terrain and prints any queued messages. It never chooses where the data comes from, so the data is probably read relative to the current directory. That would explain why it only works inside a folder with borders.dat.

Both new commands need the same headless set-up that render does, and copying those seven lines twice invites drift. So I'm moving the sequence into one shared helper, openHeadlessAtlas(appState), kept with the export code in tools/atlas_export. I'll put commandIcon and commandAnimate there as well, so the main tool file stays a thin dispatcher. The helper must keep the exact order: window, then display, then fonts, then the button table before the map is composed, then borders and terrain, then the message dump. Otherwise render output would shift. Render keeps its own error text, "render: no display surfaces".

For the data location, I'm calling chooseDataFolder from platform/files once in main, before any command runs. Then info, headers, view and the rest all see the same data, not just the drawing commands. I'm discarding its result. A folder that can't be found should surface when loading fails, through the existing messages, and not block the pure arithmetic commands like mercator and latitude. I still need to check that chooseDataFolder prefers the current folder when borders.dat is there, so running in place behaves as before. The usage text and the header comment both need the two new lines, and the comment should also say the installed data is the fallback.

Tests should pin down several things. Render produces the same PNG as before the refactor for a fixed view and year, with and without labels. The icon command writes a square PNG of the requested size and rejects a missing or nonsensical size through usage, which returns 2. Animate with from and to equal produces a single frame. A step that doesn't divide the range evenly should still stop within the to-year. It should reject a from-year after the to-year, and years outside the range render accepts, -3000 to 1000. Finally, running the tool from an unrelated directory should still load borders.